The ensemble program accepts several inputs it should refuse and lets bad output through. A site placed at the centre of sub-fault 1 exactly as the listing prints it (1875.0, 0.0, 15125.0) runs with status 0 and gives a PGA of 4.5e50 m/s². A site that is far enough away for its motion to underflow writes "-Infinity" JMA intensities, also with status 0. A file name that holds an escape sequence is echoed raw to the terminal, and a folder passed to --sites gets no clear message. Each of these should stop with a clear message and the right status, or write only numbers and empty fields.

The end-to-end test for bad input already runs a table of argument sets against the ensemble binary. Each one is checked for a status, a message, and the absence of ensemble/parts. One of those rows puts a site at the computed centre of sub-fault 1 and expects status 1. But a user copies coordinates from the listing, and the printed centre lies about 1e-13 m from the computed one. The underlying stop compares the distance with exactly zero, so the printed point slips through and the spectra blow up. The fix belongs in the core, so the stop uses a tolerance that covers the listing's rounding. At this level I only need a sites file with the printed coordinates, and it must reach the same "site A is at the centre of sub-fault 1, which has slip" message with status 1.

A tolerance alone leaves a gap. A site 1 m from the centre is honestly outside any rounding, yet it still produces motion no earthquake could. I would rather not keep widening the centre test, because any radius is arbitrary. I prefer a last guard on the result itself: if the PGA is beyond anything physical, the run stops. For the ensemble that guard fires inside a task. So the test for a site at (1875, 1, 15125) pins the whole chain: status 1, the message naming realization 0 and sites 0 to 0, site A, "motion beyond any earthquake (PGA at least 3.02e+04 m/s2): the simulation stops", and no intensity-measures.csv.

The opposite extreme is underflow. A site at x = 1e10 gets a JMA level of 0, and log10 of zero is minus infinity, which is what lands in the table. I could clamp the intensity to some floor, but that would invent a number. An empty field says honestly that there is no intensity. I expect the number writer to turn NaN or infinity into an empty field. The level stays written as 0.0000000E+00 and the intensity fields after it are empty. The test runs with -o out and scans intensity-measures.csv, statistics.csv, gmf-data.csv, sites.csv and sitemesh.csv for "Inf" and "NaN". It also looks for ",0.0000000E+00,,\n" in the measures, so that empty really means empty and not a dropped row.

File names come next. A name like x followed by ESC[2J ends up on stderr verbatim and clears the user's screen. Stripping the control character would hide what was actually typed, so I spell it out as \x1B instead, the same spelling the sites reader uses for control characters in names. I build the name with printf in the shell command and expect "x\x1B[2J.csv: cannot open the sites file". While I am at it, I want every case in the table to assert that stderr holds no raw ESC byte. That is cheap and it catches any message path I forget to escape.

Passing "." to --sites should say plainly that it is a folder and that --sites takes a file of sites. It should exit with status 2, like the other input errors. What it reports today probably depends on how the open fails, so I pin the exact wording.

Beyond this file, other things have to change too. The core stop needs its tolerance and the motion guard. The report writer has to emit empty fields for non-finite values. The sites reader must escape or refuse control characters. Each of these deserves its own unit test, but these program-level tests are the ones that prove the pieces work together.